The simulated camera's picture timestamps wobble: they come from reading the clock again after the picture is built, so gaps between pictures are not clean multiples of the frame period. The camera also decides whether there is a signal, and what size and rate it has, before waiting for its slot, so it can still produce a picture after the decoder input has gone away. Timestamps should sit exactly on the frame schedule, and each picture should reflect the input as it is when its slot comes.

Right now camera_thread calls current_signal() at the top of the loop, waits on c.wake until next, and then builds the picture from that earlier signal. If lock is lost or the size becomes unknown during the wait, one more picture still goes out. The PTS is pts_now() minus how late we are, measured after next_picture() and clamped at zero, so it picks up jitter from two separate clock reads. I'll read the signal after the wait. Its fps sets the next period, so I keep it in a local that starts at 25 until a signal has been read. A rate change then takes effect one period later, which is fine. For the PTS I'll add pts_at(time_point) next to pts_now() in the media clock code, so the picture is stamped exactly at next. monotonic_us takes a steady_clock time_point for this, and Clock is probably steady_clock, which I still need to confirm.

Tests should pin two things. Gaps must be multiples of the period within 1000 µs, except after a stall of more than a second, when the schedule restarts from now. After the input drops, the picture count should stop changing. One picture that is already under way may still arrive, so the test should wait for the count to settle before it checks.